When files are zipped and their sources deleted afterwards, the archive is meant to be checked before any source is removed. Nothing yet shows that this check catches damage that reaches the disk after an entry has been committed. If such damage slipped through, the only good copy of a user's file would be deleted. I want proof that an entry corrupted on disk after its commit is reported with the usual per-file zip error, is not counted as stored, and leaves its source file untouched.

The tests for zipFiles already cover storing, deleting, and keeping files that could not be stored or deleted. Batching appears to read every new entry back by default, so the first thing the new test asserts is that ZipWriter::Batching{}.readBack is true. That way the test cannot pass quietly if the default ever changes. What is missing is a case where the bytes are good when written and bad by the time they are read back. That is the situation the read-back exists for.

Damaging the archive before zipFiles runs would not work, because the writer produces it. The damage has to land between the commit and the check. The hooks give me a way in: itemProgress is called again while the written archive is checked. In that callback I read the archive, find a 64-byte slice from the middle of the content, flip one byte, and write it back in place with fopen in "r+b" mode, which needs cstdio. For the slice to appear verbatim in the file, the content has to be stored and not compressed, so I use 40000 random bytes. The callback has several edge cases. It must do nothing until the archive exists and the slice can be found. It must damage only once, which a flag ensures. It returns false each time, which probably means "keep going".

The test then pins down four things. The damage really happened. tally.files is 0. The only error is zipFail(a, "The entry cannot be read back from the archive"). The source still holds its original content.